The controller engine has one window onto what happens on the link: the view hooks. Nothing else, such as a traffic monitor, a logger or a test, can follow the wire. We want other parties to be able to register for and later unregister from events. They should be told about each message sent, by name, and each received batch. They should hear about every byte, with the branch that took it and what it did. They should also get finished status and information replies, upload steps and endings with a reason, lost links, and link-test writes. This lets link problems be diagnosed and checked without reading driver traffic by hand.

Right now ReplyDecoder sends each incoming byte to one of several handlers. FreeRunCountdown runs while m_nFreeRunCountMode is above zero. InfoReply, StatusReply and ApplyUpload run while their counters are zero or more. There is a reset follow-up path for wire::kEnd, and a plain path that counts and lists the byte and notes kInfo, kOpen and kClose. All of these update the fields and call m_hooks, but none of them says which branch took the byte or what the byte caused. Uploads are dropped through m_state.AbandonUpload() in several places, both in ApplyUpload when a step is unsendable and in ExpireSilentUpload, and the reason only reaches the log line.

My plan is an observer list on the engine, guarded by a mutex, plus an atomic m_observed flag. Every notification is wrapped in Observed(), so an engine with no watchers sends no events. That matters because ReplyDecoder runs per byte. Inside ReplyDecoder I record a ByteRoute and a position for each branch. For Countdown the position is the leading integer of m_strCyclesLeft after the countdown. For the reply and upload routes it is the counter plus one, taken before the handler runs. I also add an m_byteEffect member that the handlers set as they go, and send one Byte event at the end. I chose a member over return values from each handler because FreeRunCountdown sets the effect several times. It starts as ShutterOpened or ShutterClosed, becomes CycleCounted when the counted edge arrives, then RunEnded when the run stops. Threading a return value through would be clumsier. The effect is reset to None at the top of each byte so a stale value never leaks into the next one.

Whole-reply events go where the replies end. InfoReply builds both lines once, logs them, and passes the joined text on. EndStatusReply fills a StatusValues from the fields and state and passes a pointer to it. That pointer is only valid during the call, which observers have to respect. DecodeBatch brackets the byte loop with Received and BatchDecoded. I read Observed() once for both so the pair stays matched even if someone registers partway through. Poll reports LinkLost when the queue fails.

For uploads, ApplyUpload sends an UploadStep with step.number before writing the message, and UploadEnded after the last step. The places that gave up silently should go through an EndUpload(why) helper. It only acts while m_nApplyEchoCount is zero or more, so calling it with nothing in progress stays quiet. That matters for BeginCommand, which now calls it on every command. The unsendable case passes the step's own text as the reason. ExpireSilentUpload passes "the controller did not answer for a second". The other reasons come from the new LinkReopened and StartLinkTest, and from the BeginCommand change.

One thing to watch is the link test. It probably writes from another thread, which is why Notify takes the mutex and the flag is atomic. An observer that registers or unregisters from inside a callback would deadlock, so that has to be documented. The other changes are needed too: the header declarations, WriteMessage reporting Sent with DescribeMessage's name, and an EngineEvent type carrying kind, bytes, text, number, route, effect and status.

A test should check the first events after Status: "sent Status", then "received 20", then 20 Byte events routed to StatusReply, plus a status event. After Open and GetControllerInfo it should see the Open send, "info QSC-1000V2.0", and the ShutterOpened and InfoStarted effects. An Apply stalled after its first byte and then stopped should give "sent Open", "upload ended another command was given" and "sent STOP" in that order. Link-test bytes should be counted across threads.